The simulated servo bus answers READ and SYNC READ requests with as many bytes as the master asks for, even when the request exceeds what a single status packet can carry. A count above 253 yields a reply whose length byte cannot represent the payload. Oversized reads should be clamped so every status reply stays a well-formed packet, as real servos produce.

Today `ServoBus::handle` passes the requested count straight to `servo->read`, both in the SYNC READ loop (count from `params[1]`) and in the per-servo READ case (`params[1]`). A status packet's length byte covers the parameters plus two more bytes, and that byte tops out at 255. So any count above 253 produces more parameters than the length field can describe, and the encoded reply probably wraps or is corrupt. The count is a single byte, so values 254 and 255 are the ones that overflow.

I'll add a named limit of 253 beside `kVoltageError` and clamp with `std::min<std::size_t>` at both call sites. Clamping at the point of the request keeps `Servo::read` a plain register accessor that doesn't need to know about framing. Clamping also keeps the behaviour lenient: an oversized read returns a full 253-byte reply rather than being dropped. `std::min` needs `<algorithm>`, which I still need to check is included. A test should issue READ and SYNC READ with counts 253, 254 and 255 and check that each reply carries exactly 253 parameters and a valid length byte. Smaller counts should stay unchanged.